Settings are read from and written to a bare `config.ini` in whatever directory the game happens to be started from. If the game is launched from a shortcut, from another directory, or from an install location the user cannot write to, the saved settings are not found on the next start, or saving fails and only an error is logged. Settings should live in one fixed location that belongs to the game, so they load and save the same way no matter where the game is launched from.

Right now `ReadConfig` and `WriteConfig` both pass the constant `kConfigFile`, the plain name "config.ini", straight to `std::fopen`. That makes the file's location depend on the process working directory. When the file is missing or cannot be opened, `ReadConfig` logs "Error reading config.ini" and returns false, and `WriteConfig` logs its own failure message and returns false. So a launch from an unexpected directory quietly falls back to whatever the caller does on failure, and the user's choices seem to vanish.

I'd rather not build a directory prefix inside this file, even though the single constant makes that tempting. Deciding where per-game data lives is a platform question, and the platform folder module is the place that should answer it. So I'll include the game-folders header and have both open calls ask it for the config path. I'll delete `kConfigFile` outright, so nothing in this file can keep opening the bare name by accident. Two things still need checking. First, the returned C string has to stay valid at least until `fopen` runs. Second, the target directory may not exist on a first run. If the platform side doesn't create it, `WriteConfig` will fail there. A `config.ini` left in the old working directory will no longer be read. Whether that needs a one-time migration is open, since a missing file probably just leaves the defaults in force. The log texts still say "config.ini", and that is still the right name. While I'm here, I'll rewrap a few overlong lines: the `PairReader` comment, the read-loop condition and the resolution `fprintf`. That changes no behaviour.

A test should write settings, then read them back from a different working directory, and get the same values. It should also check that `WriteConfig` still writes the resolution lines only when `resolutionIndex` is 0 through 2, and that an unopenable path makes both functions return false.